The project-command tests assume "/" is the path separator. The site and projects folders, the project-file-name cases and the menu-shortening cases are all spelled with forward slashes. On a system whose native separator is the backslash, the paths and expected captions no longer match what the code produces. The tests should pass on both kinds of system, and each case should still check the same rule.

Right now the fixture builds `site` and `projects` by appending "site/" and "projects/" to `temp.Folder()`. `IsProjectFileName` receives names like "/x.y/f.vtx" exactly as written. `ShortenForMenu` gets "/"-spelled paths and is compared against "/"-spelled captions. Production code probably joins paths and splits them for the menu caption using the native separator. On Windows a folder string would then mix separators, and the shortened caption would come out with backslashes. The expectation would fail even though the behaviour is right.

I'd rather not rewrite every case table twice or sprinkle preprocessor branches through the tests. Instead I'll keep the cases in readable "/" form and convert them at the point of use with `testing::TempFolder::Native`. The sibling test files are being converted the same way, so this file should follow suit. For `ShortenForMenu`, both the input path and the expected caption go through `Native`. That keeps the length rules intact, because the conversion only swaps characters and never adds or drops any. I'll add a short comment saying the cases are spelled with "/" and run with the native separator. The failure message should print the converted name or path, so a failure shows what was actually tested. Cases with no slash at all, such as the 60-'n' entry or "a.vtx", pass through `Native` unchanged. Those cases still pin down the extension rules and the "..." truncation on their own.